The fold quotient's vector path carries its own copy of the half-turn sine. That copy is a seven-row table of quarter-turn sine coefficients plus half and minus half in four float lanes, with a local reflect-and-polynomial sequence next to it. The phase sines already do the same reflections and polynomial. The fold should share one definition of that sine, so the two cannot drift apart and the extra constant table goes away.

Right now the lanes file defines `sineLanes[7][4]`: the five `fastsine_detail::quarterTurnSine` coefficients, then 0.5 and −0.5, each repeated in four lanes. The fold quotient loads these rows through a `splat` lambda. Its `reflected` lambda folds t into the quarter turn with min against half and max against minus half, and its `polynomial` lambda evaluates s in z = y² by Horner, which the caller multiplies by y. That is exactly what the shared sine code does when it reflects and then calls `quarterSine`. The sine header now gains a generic `halfTurnSine` built from that same min/max fold and `quarterSine`, and it reads its half, minus half and coefficients from the `fastsine_lanes` constants. So I can drop the table here, along with its declaration, and have the fold call `fastsine_detail::halfTurnSine (reduced (turns))`.

`reduced` stays as it is. The `fastsine_lanes` aliases for `laneValue` and `select` are going away, so those call sites switch to `simd::laneValue`. The results should match the old ones bit for bit, but only if the shared `quarterSine` runs the same operations in the same order as the old Horner sequence, and I still need to check that. A test should compare the fold quotient before and after across steps inside the turn limit, including t at exactly ±0.25 and ±0.5, where the reflections matter.